Pasting a large block of text into a shell whose child echoes input back, such as cat with the terminal's echo turned off, can stall the session or drop data. Every queue between client, daemon and shell fills at once. Typing should return immediately, and the whole paste (several megabytes) should come back intact and in order, without the client or daemon deadlocking.

The path from client to shell has several buffers. The client queues INPUT frames. The daemon keeps a queue of input for the shell and stops reading from the client once it is past a limit. The daemon also queues OUTPUT frames for the client, and the client has its own ring. An echoing child fills both directions at once. If any hop blocks on a write while the reverse direction is not being drained, each side waits on the other. So I need `type` to queue input rather than write it synchronously, and the daemon's backpressure must still keep draining output. Those parts live in other files and still need a look. Here I want a regression test that exercises all the queues together.

The test runs a script as SHELL that does `stty -echo -opost`, prints READY and then execs cat. That way the output is exactly the input, with no terminal echo and no CRLF translation. I wait for READY and clear the buffer. Then I build a paste of about 4 MiB from numbered lines, so any loss or reordering shows up, and type it in one call. I drain until the output is at least as long as the paste, with a generous 60-second timeout. Finally I compare with EXPECT_TRUE instead of EXPECT_EQ, because a diff of two 4 MiB strings would take far too long to print. The failure message reports the byte counts instead.